The family-member writer is laid out by hand and drifts from the project's formatting style. The continuation indent of the RelationshipText parameter is off by one column, and the call that computes the relationship is wrapped differently from what the formatter produces. The file should match the formatter's output so formatting checks pass and later changes carry no layout noise.

The file is part of a wider pass that brings sources into line with the project's formatter configuration. The other files show the same kind of edit: sorted includes and using-declarations, case bodies split onto their own lines, and lines packed up to a wide column limit. In this file, `FamilyMemberWriter::RelationshipText` has its second parameter, `const std::string& info`, indented one column past the opening parenthesis instead of aligned with it. Inside `WriteFamilyMembers`, the `relationship` declaration breaks after the equals sign and then wraps the arguments again. With the wider limit, the formatter instead keeps the declaration on one line, breaks after `RelationshipText(` and puts all three `Dm::` field reads on one continuation line.

I am changing only whitespace, with no change to behaviour. The function still forwards to `ValueTables::RelationshipText`, and the XML elements are written in the same order. I will rerun the formatter rather than edit by hand, so the result is exactly what the check expects. Existing tests such as the ValueTables relationship cases should pass unchanged, and no new test is needed.